A tray icon's tooltip text is not available to screen readers or UI automation. Those tools read an icon control's window text, and today that text stays empty, or goes stale, while the tooltip shows the right thing. The icon's window text should always match its tip. That means when an icon is added, when a modify request changes only the tip, and when a deletion moves a later icon down into a freed slot. The current tray tests should check this wherever they already check the hint, so the two cannot drift apart.

Right now the tray tests only check `Hint()` on the icon images, which is what drives the tooltip. Accessibility tools and automation don't read the hint. They ask the control's window for its text, and nothing sets that from the tip. So the fix on the icon side is to give tip updates one path in `TTrayIconImage` that sets both the hint and the caption. Each one is set only when it actually differs. Replacing a tooltip is expensive under Wine, and programs often resend a tip they already sent, so an unchanged tip should not touch either value.

In the tests I want a small helper that reads the text straight from the window handle with `GetWindowTextA` into a fixed 256-byte buffer. That checks what an outside tool sees, not the control's own copy of the caption. I'll assert it next to each existing hint check. For a single icon the text should be "Volume". After deleting the middle of three icons, the icon that moves into slot 1 should read "tip 2", which shows the text moves with the record and isn't left behind from the deleted icon. A modify carrying only `NIF_TIP` should give "after", while the picture and callback message stay unchanged. The one-icon test's name says tips are cut, so the window text has to equal the hint after that cut, not the raw tip. Comparing against the same literal as the hint covers this.

While I'm changing the icon class, it has its own `WndProc` that turns right and middle double clicks into presses. That behaviour probably belongs in the general control handling, so every button's quick second press counts as a press. If I move it there, the control tests need a case covering left, right and middle double clicks.